When a filter text fails to parse, the parser is left holding whatever it read before the error, for example a trailing "and" with no right side. It should refuse the bad text and keep the previously valid expression in force, so the view and the checks on posted records stay consistent.

Keywords also match inside longer names. Field names like "notiz" or "order" are misread as "not" or "or", and "truex" is read as TRUE. Keywords should count only as whole words.

Today SetExpression writes text_, options_, pos_ and items_ in place and then parses. When a message is raised partway, items_ keeps the partial list, and a dangling connective would have nothing to evaluate on its right. I will move the parsing into a private Parse that runs on a fresh TSearchParser built on the same table_. Only when it returns without raising do I move its members into this one. A rollback copy would be another option, but a separate parser is simpler and cannot leak state. The header comment on SetExpression needs to say that a failure keeps the expression it had.

Match currently needs no word boundary after a keyword. I will add WordEndsAt so that a keyword ending in a name character fails when another name character follows. Symbols like "=" or "(" are not affected. The TRUE/FALSE literals in ParseCondition get the same check. Tests should pin down that "truex" errors, and that a failing filter text keeps the previous Filter(), the view, and whether a posted record joins it.